Two related problems in the logger's MQTT publishing. When the broker's TLS certificate names a different host than the one in the `--mqtt` URL, the logger reports it as if the CA were wrong, which sends people to check the wrong thing. For example, a certificate for 127.0.0.1 reached as localhost should be reported as not being for host name localhost. Separately, two meters whose port paths end the same way, such as a/meter and b/meter, appear to end up with the same client id and run names. They then fight over the broker connection and their readings get mixed. Each meter needs its own id and runs.

The publishing-logger tests already cover a certificate made for the test, a refused password ending with a clear status, and a right password over TLS. Nothing checks what the logger says when the certificate is valid but names a different host. The test certificate is made for 127.0.0.1, so pointing `--mqtt` at `mqtts://localhost:<port>/lab/bench` with the same `tls` arguments is the cheapest way to get a host-name mismatch. What should come out is "the broker's certificate is not for the host name localhost", not a complaint about the CA. The logger probably lumps every verification failure into one "untrusted" message today. The fix belongs in how it reads the TLS error, but the test only has to pin the wording.

The logger does not exit on this failure; it keeps retrying. So the test cannot wait for it to finish. It has to read stderr in a loop until the phrase appears or a 10 second deadline passes, then stop the process with the existing `StopDecode`. I reuse the `decode` process from the refused-password step and give it a separate journal directory, "elsewhere", so this attempt leaves no rows behind to confuse the later TLS delivery check.

The second problem is identity. The logger probably derives its MQTT client id, and the prefix of its run names, from the last component of the port path. Two meters reached through a/meter and b/meter would then share both. The broker kicks one session whenever the other connects, the logger reports "another client uses the id", and the runs collide on the subscriber's side. The id has to come from something that tells the two meters apart. The full resolved path, or a hash of it, is a likely basis. I would rather keep it readable than random, so that a meter restarted on the same path keeps its id and its runs continue.

To test it, I start a second simulator with `zelvox-sim` and read its port from its first output line. I make folders a and b under the temp dir, each with a symlink named meter pointing at one simulator's port. Then I run two loggers at `--rate 120` against one broker with separate journal directories, let them run for five seconds, and stop them with SIGTERM. A single subscriber on `lab/+/reading` collects everything.

Each logger's stderr must not contain "another client uses the id". Its startup line must yield an id, captured from " as <id>, journal". I then split the subscriber's messages by `"run":"<id>/`. For each meter, `CountDelivery` against that meter's own journal must be exact: every row, once, in order. Finally the two ids must differ. If the ids collided, the filter would pick up both meters' rows and the count would fail too, so the test catches the collision in two ways.

Some details need care. Creating the symlinks must succeed, so I assert on it. stdout goes to the null device so it cannot fill a pipe. The second simulator is stopped with SIGTERM and waited on. The header gains the regular-expression include. Other parts of the test support, such as the broker helper and its config, are changing alongside this. I still need to check that `Broker::Port` and the subscriber behave as this test assumes.